When someone else changes a vaulted container while I am editing it, my edited version has to be kept beside theirs under another name. Today the only way to do that is a plain vault into a new container. That container is shared with nobody, so the people who could open the original cannot open my conflicting version. I want a way to vault an edited file into a new container that carries over the shares of an existing container, the same way replacing content carries them. It must never overwrite a name that is already taken.

ReplaceContent does three things itself. It clears the unreachable list, reads the container's shares into a ShareCarrier, and logs and returns on failure, handing back the recipients it could not reach. Only then does it call vault with Existing::Replace and the carrier. Inside vault, just before the commit and under the ContainerLock, a carrier that is no longer stillTheOneRead aborts with ChangedMeanwhile. That check assumes the carrier was read from the same path being written.

For the new case I want the share reading exactly as ReplaceContent does it. So I'm moving that part into a private carryShares helper that fills a caller-provided carrier and returns 0 on success. ReplaceContent then calls it and continues as before. The new VaultWithSharesOf reads the carrier from sharesFrom and calls vault with Existing::Keep and no source removal. Keep should make an already taken target fail with TargetExists rather than be replaced. Copying the share logic into a second function would let the two drift apart, so a shared helper is the better fit.

The catch is the stillTheOneRead check. With a carrier from a different container, the whole point is that sharesFrom was changed by someone else, so aborting on it would be wrong. Only a container replaced in place must still be the one read. So I compare the carrier's path to containerPath before checking, which means ShareCarrier needs a path() accessor. The header needs the new public declaration and the private helper.

A test should share a container with two users and vault an edited file beside it through the new function, expecting DoneKept. The new container's share key ids should match those of the source container, and it should have its own file key. A second call to the same name should return TargetExists and leave the existing file byte for byte unchanged.